The comments on the EditSection and EditSectionParam event commands say that lparam carries the plug-in's own edit callback, or its {param, callback} record. That no longer describes what is sent. The comments should say what these sent messages actually carry, so that anyone handling or posting them reads lparam correctly.

Most entries in EventCommandType have a short comment telling the handler what lparam holds, and some also say whether the message is sent or posted. For EditSection and EditSectionParam, those comments still say lparam is the plug-in's edit callback, or a {param, callback} record. As I understand the current plumbing, the generic plug-in host probably wraps the plug-in's callback in its own request object before it sends the message. So a reader who trusts the comment could cast lparam to the wrong type.

I am changing only the comments, so the numeric values stay 3 and 4, and both remain sent rather than posted, which keeps ownership with the caller. The other entries are untouched. I still need to check the host code and the UI-thread handler to confirm they use the request type the new wording describes. There is no behaviour to test here. At most, an existing test that dispatches EditSection through the host should keep passing.